The tests on the built installer program check its version record, manifest, icon group and imports, but not the size-related things we care about. Nothing catches a standard error type that pulls a second string implementation into the exe, which costs about 85 KB. Nothing confirms that the icon loads correctly at every size Windows requests between 100 and 200 % scaling. Nothing confirms that every button glyph is present at each of its three sizes as premultiplied black with proper transparency. We want the program-file tests to pin all of this down, so a regression in size or resources fails the build.

Today the program-file test opens the exe as a data file only inside CarriesItsManifestAndIcon, by calling LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. For the icon it only checks that the group directory reports 6 images. It never loads the icon at a given size. It never looks at the glyph resources. It never scans the image for unwanted code. I'm adding several tests that need the same module, so I'll pull the load into a small ProgramResources() helper and have the manifest test use it too.

The size concern comes first. std::logic_error and std::runtime_error keep their message in a reference-counted string. That drags a second string implementation into the exe, about 85 KB. The throw sites in the form factory, window class registration, message box and task dialog are moving to kelvo::ProgramError. A rule in a review comment won't hold, so the test should enforce it. The easy check is to read the whole file as bytes and search for the mangled type names "St11logic_error" and "St13runtime_error". Any use of those types leaves type info behind, so their absence is a cheap and reliable sign. The failure message will point the reader at ProgramError. The failure-boundary test that caught std::runtime_error now catches ProgramError.

For the icon, I want each size Windows asks for at 100 to 200 % scaling: 16, 20, 24, 32, 40, 48 and 64. At each size I'll call LoadImageW with IDI_MAINICON from ResourceIds.h, take the colour bitmap from GetIconInfo, and read its 32-bit pixels. The corner must have alpha 0 and a point inside the box at (side/2, 3·side/4) must have alpha 255. This catches a frame that is missing or badly scaled, and a PNG frame above 48 pixels that doesn't decode. Both bitmaps from GetIconInfo have to be freed, so I'll wrap them in UniqueBitmap.

The glyphs are now stored as RCDATA coverage runs, and LoadAlphaBitmap expands them into a top-down 32-bit DIB section. Each alpha byte is the coverage and the colour bytes are zero. So for every check, cross, left and right glyph at 24, 36 and 48, the test calls LoadAlphaBitmap through the real loader. It then checks that the bitmap is exactly side by side and counts its pixels. No pixel may have colour, which means premultiplied black. More than a fiftieth of the pixels must be opaque, and more than three quarters must be clear. Strokes are about 8.5 % of the side, so roughly 3 to 10 % of the square is opaque and these bounds are loose enough. They still reject an empty or fully filled image.

A shared Pixels helper reads the bitmap with GetObjectW, then GetDIBits into a top-down 32-bit buffer using the screen DC. It returns an empty vector when the shape is wrong or fewer rows come back, so a size mismatch fails as "not square" and never indexes out of bounds. At() gives row-major indexing.

The edge case I watch is GetDIBits alpha. For icons, the colour bitmap may be a device-dependent bitmap. Reading it at 32 bpp should still keep alpha for 32-bit icon frames, but I'll check that the corner assertion holds at every size. The test includes ResourceIds.h and AlphaBitmap.h, so the test target probably needs those include paths and must link the AlphaBitmap source. That needs a look in the build files.